When a table is compared and the key column is text on one side but a number or date on the other, each server returns rows in its own order. Text "10" sorts before "9", while the number 10 sorts after 9. The merge then pairs the wrong rows and writes wrong statements, or in immediate mode changes the target wrongly. Such a run should stop before it produces anything. It should report which master and target key columns clash and what kind each one is, and it should leave the target untouched.

In MergeTables the master and target key fields (or all fields, when no keys are set) are collected into s.keyM/s.keyT and s.allM/s.allT. The merge then walks both ordered result sets side by side. That only works if both servers sort the key the same way. Nothing checks this today, so a VARCHAR key against an INTEGER key, or a DATE against a VARCHAR holding dd.mm.yyyy, passes quietly and the rows get misaligned.

I check once, right after the field lists are built and before any row is read. For each position I compare an "order kind" of the master and target field types. I group by ValueClassOf rather than demanding identical types, because INTEGER against BIGINT, or a number against a boolean, sort alike. Text and binary count as one kind, since both compare in byte order here. Date and time stay apart. Types in the Other class get a kind of their own per type, so they only match themselves. On a clash I throw ERowOrderError with a message naming both table.field pairs and a readable kind ("text", "a number", "a date"), ending with "No statements were produced." I skip blob fields when CompareBlobs is off, since they play no part in ordering then. I should probably confirm that ERowOrderError is reported through the normal error list and that Execute still returns true in that case.

The test covers both pairs (text/number, date/text) in script mode and in immediate mode. It pins down the exact single error message, zero sink entries, an empty script, and target V values still 2 for both rows, so nothing was applied.